Code page 1252 to Unicode conversion is written out separately in several places, and the copies disagree on the five unassigned codes. Terminal output should convert each character with the one shared codec, write a carriage return as a newline, and stay consistent with other text paths.

Today terminal_putc drops a line feed that directly follows a carriage return. It then wraps every other byte, CR included, in a one-character string_view and passes it through console_encode. That builds a std::string per character, and its mapping is one more copy to keep in step with the charset module's table. That table maps unassigned codes to 0. The keyboard module's table maps them to themselves. The charsets, keyboard and console code now switch to a shared text/codec.hpp. So I turn CR straight into a newline, which makes a CR LF pair one newline. Every other byte goes through text::cp1252_to_unicode and then text::encode_utf8 into a small stack buffer, and I write the returned length.

The buffer is 4 bytes. Every 1252 code point fits in 3 UTF-8 bytes, and 4 covers any code point. The unassigned codes probably come out as their C1 control points, not 0, since the charset table drops its zero check once it uses the codec. Whether console_encode has other callers still needs a look. Tests should cover: 0x80 gives the euro sign's three bytes, CR LF and a lone CR each give one newline, and 0x81 gives U+0081.